The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some one-line function bodies and single-statement ifs are shaped differently. Reformat the test code to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the AppTest helpers and the menu tests have a mix of layouts. The destructor body `app.reset();` sits on the same line as the signature. In menuItem and enabledItems the short `if` has its statement wrapped onto the next line. Long calls such as the writeFloatWav call in writeSilence, and the QStringList literals in the bar-menu expectations, are broken at a wider width than the formatter probably now uses. The cause is probably a formatter configuration that allows short ifs on a single line, does not put short function bodies on one line, and has a narrower column limit. Hand-editing only a few spots would leave the files drifting again, so I'll run the formatter over the test files and accept its output as is.

Nothing semantic may change. Every string literal, including the "—" separators and the "¼" text, must come through byte for byte, with only the line breaks moving. The existing tests are the check: they should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.